The benchmark measures two kinds of child process: shell commands started through /bin/sh, and our own install run in a forked child. Both collect elapsed time, the child's peak memory and success in two separately written copies of the same wait-and-measure code. If one copy is adjusted and the other is not, the two kinds of result stop being comparable. Both should be measured by one shared piece of code, and the results should not change.

Right now run_command builds an argv for /bin/sh -c, records start, spawns with posix_spawn, and then calls wait4 to get the status and rusage. It fills seconds from the clock, peak_rss_kib from ru_maxrss, and sets ok only for a normal exit with status 0. run_install forks, does the install in the child and _exits 0 or 1, and then repeats those same wait4 and field assignments. The two paths are meant to be compared, so the measurement has to be literally the same code, not two copies that happen to match.

I'll pull the wait-and-measure part into a helper that takes the pid and the start time point. The start time has to be an argument, not captured inside the helper. Otherwise the spawn or fork cost would be left out of the interval, and it would be left out differently for each path, which changes the numbers. run_command keeps its early return when posix_spawn fails, now returning a default Run{}. That gives the same thing the old default-constructed run gave, presumably ok false and zeroed fields, but I should check Run's member initializers to be sure. Neither caller checks wait4's return value before or after, so I leave that behaviour as it is rather than widening the change.

Nothing outside this file should need to change. A useful test runs a trivially succeeding command and a failing one and checks ok for each. It should also confirm that an install run still reports ok with a nonzero peak_rss_kib and a positive seconds value.